A level-2 n-gon whose NumInnerEdge is 0 is treated as an odd-level n-gon. That is how the face stage writes it, and the conversion then tiles it with the odd-level pieces instead of one cell per corner. An n-gon's layout should depend on its level alone, so that a count of 0 and a count of n give the same cells.

Right now IsOddNPoly decides oddness by checking NumInnerEdge == 0. The comment next to it says only an n-gon of even level from 4 has an inner-edge row, and that at level 2 the count is set but no row exists. That holds when the count is n. But a level-2 n-gon can arrive with a count of 0, and then it takes the odd branch. PreProc0RectSurface adds the extra side × level/2 cells for it, and ExecRectSurface_InnerTess_NPoly sends it to the odd tessellation. The inner-edge count is simply not a reliable sign of the level, so I'll test Level0() % 2 == 1 instead.

Level(0) is also called on surfaces with no sides. I'll add a Level0() helper that returns 1 when NumSide() is 0, matching the face stage's convention of level 1 for shapeless surfaces. I'll switch the callers in the pre-pass and the n-gon pieces over to it. HasInnerEdgeRow still keys off the InnerEdge pointer. The test should convert a 5-gon at levels 2, 3 and 4 twice, once with NumInnerEdge forced to 0 at level 2. Both runs should tile correctly and produce identical faces.